The store generator, the search index tests and the benchmark tool don't match the project's automatic formatting. Two spots in the generator are affected: the word list used to fill messages, and the SQL setup string that drops the search tables and sets user_version back to 1. Several calls and string literals in the tests and the benchmark are affected as well. Running the formatter over these files produces churn that buries real edits in review. The sources should be rewrapped to the formatter's output, with no change in behaviour, data or SQL text.

Right now the generator's `common` word array is wrapped so that "for" begins the second row, and "board" and "mode" sit at the front of later rows. The formatter wants each row filled closer to the column limit. The setup string in `StoreGenerator::write` has `const char *setup` and its first literal on the same line. The formatter puts the `=` on a continuation line and aligns the adjacent literals under it. The sibling test and benchmark files have the same kind of drift: a range-for header that runs too long, wrapped `QRegularExpression` and `QStringLiteral` calls, `printf` and `ratioLine` argument lists, and a braced initializer list of DELETE statements.

The fix is to rewrap every affected spot exactly as the formatter emits it, not by hand to some other style. A hand wrap would just be undone on the next format run. Only whitespace and line breaks may move. The words must stay in the same order, with the same accented entries ("caf\u00e9", "na\u00efve", "r\u00e9sum\u00e9") at the end. The setup string has to keep its literal pieces byte for byte, so the concatenated SQL is unchanged: the trigger drops, the table drops, `PRAGMA user_version = 1`, `synchronous = OFF` and `BEGIN`. It still goes to `sqlite3_exec` through `check`.

No new test is needed, because nothing observable changes. The existing search index tests and the benchmark should build and pass as they do today. The generated store should also contain the same words and schema version. The real check is that running the formatter again over these files leaves them untouched.